The item viewer says nothing about whether an item is booked on an upcoming list. To find out if a lamp is already promised to a tour or festival, someone has to open each list by hand. The item details should include one line that names every list holding the item from today on, with the list's number, name and dates. Items that no list books should show no such line.

Right now ShowItemDetails in frmItemView fills List1 with the item's fields and, when a scan has found the item, where it was last seen. It then puts the test history into lstHistory. Nothing reads list plans. The list store probably already has, or is getting, a query for the coming bookings of an item as of a given date. I plan to call it with ctx_.clock().today() instead of the system date, so a test can fix "today." Filtering out past, Draft and Cancelled lists and sorting by out date belong in that query, not in the viewer. I'll put the work in a small showBookings method called right after the last-seen line, so the Booked line comes at the end of List1. If the query fails or returns an empty list, the method adds nothing. Each booking is written as "list N", then its name, then Bookings::spanText of its plan, and empty parts are dropped so a blank name leaves no double space. The bookings are joined with "; " after a "Booked: " prefix, giving one line rather than one line per list.

A test should insert lists with mixed states and dates for one item. It should check that the last line names only the coming, non-draft, non-cancelled lists in out-date order, and that a list with no return date reads "(no return date)". It should also check that an unbooked item gets no Booked line at all. The header needs the new private method declared.